When a scheduled or manual run fails while the Tarnwick main window is hidden in the tray or minimised, nothing reaches the user except the tray badge and its tooltip. Those are easy to miss. A failure can sit unnoticed for a long time. I want one desktop notification for each failed run while the window is away. It should name the task and give its first error. Good runs and runs that fail while the window is showing should stay quiet. Clicking the notification should bring the window back with the failed task selected.

Today LastResults::recorded stores the run and emits changed. From there showTrayState badges the tray icon and lists the unseen failures' names in the tooltip. The names come from an inline loop over ReadTaskList, with a fallback to the IDs if reading fails. Nothing informs the user actively. LastResults already gets the window in present, but only to judge whether a selection counts as looked at. It keeps no lasting handle to the window and has no way to show a desktop message. I'll hand it the Desktop abstraction through present and keep the window in a QPointer. Then recorded can call a notifyIfAway step. That step bails out for successful runs, for a missing desktop or window, and whenever the window is visible and not minimised. Otherwise it builds "Tarnwick: <name> failed" and uses the first error as the text, falling back to ResultText when there is none.

The name lookup moves out of showTrayState into a shared taskNames helper so both places use it. Showing the message goes through a virtual Desktop::notify rather than calling tray->showMessage directly. That keeps the test fake able to record "title|text" and decide success. The real version refuses when the tray is hidden or the desktop lacks message support, and returns false. I only remember the notified task when notify returns true, so a later messageClicked points at the right run. LastResults emits notificationClicked, and TfrmMain handles it. It ignores the click while a modal dialog is open; otherwise it calls showMainWindow and selects the task's row if it still exists.

The test is data-driven over shown, hidden and minimised. It runs one good and one broken task, with the broken task's source folder deleted. It checks that a shown window gets no notifications. Hidden and minimised should get exactly one, starting with "Tarnwick: task 2 failed|" and mentioning src2. Then it selects the good task and emits messageClicked. The window should come back unminimised with the bad task selected.